Several sources, including the state codec that reads and writes the library file, no longer match the project's formatting style. Many lines run past the column limit the style now sets. A few continuation lines are aligned one column off, such as the second branch of the ternary in KeptEntry::operator==. As a result, running the formatter rewrites these files and mixes unrelated whitespace noise into real changes, which makes reviews harder. The files should be brought into line with the style so the formatter leaves them untouched. Their behaviour must not change at all.

The codec file has a number of statements that run too long for the line limit the style now uses. These include the `UnreadEntry` appends in `readBooks` and in `decode`, and the parameter list of `checkTexts`. They also include the `std::stable_sort` call with its comparator lambda in `layout`, the `stored` lambda declaration in `Layout::record`, the `storedAt` call that keeps recovered bytes, and the `KeptEntry` initialiser built for each unread entry. Separately, the `:` branch of the ternary in `KeptEntry::operator==` sits one column off from where the formatter puts it under the `?`. None of this is a defect in the logic. It only means the formatter would rewrite these lines the next time anyone touches the file.

The cause is the formatting configuration or the formatter version, not the code. The same kind of drift shows up elsewhere, so I am treating this as one pass across the project rather than a fix to one file. The other files need the same treatment. In the store tests, long raw-string literals and `writeRaw` concatenations get wrapped. In `TextFile::read`, the early-return on a short memory buffer moves its `return` onto its own line. In `SessionCoordinator`, the `.arg(...)` continuations are re-indented to line up under the string literal they apply to, and one `parts.append` call gets broken.

I could hand-wrap only the lines that bother me, or I could add format-off guards around them. Both would leave the files out of step with the formatter, and the next edit would bring the churn back. Running the formatter over the affected files and taking its output verbatim is the only way to make later diffs clean. The price is one commit that is wholesale whitespace. I would rather pay that once, isolated, than spread it across feature changes.

The main risk is that a reflow quietly changes meaning, so I check the spots where that could happen. Raw string literals in the tests must be wrapped only between tokens, never inside a literal. The `R"(...)"` entries and the escaped byte string with `\xc3\x28` must keep exactly the same bytes, because those tests depend on invalid UTF-8 and on an escape that JSON lacks. Adjacent string literals in `SessionCoordinator` stay adjacent, so the concatenated messages users see are unchanged. The lambda that becomes `auto stored` followed by `= [&](...)` on the next line is still the same initialisation, with the same explicit `std::expected<bool, QString>` return type. The `stable_sort` comparator still orders by `index`, and the ternary in `operator==` still chooses between comparing starts and comparing bytes.

No logic, names or signatures change, so no callers need touching. I will not take the chance to tidy anything else while I am in these lines, because mixing a real change into a formatting commit defeats the purpose. If the formatter configuration itself changes, that belongs in the same commit, so that the style and the reformatted code arrive together.

There is nothing new to test in behaviour. The useful check is that the existing suite still passes unchanged, especially `WhatThisVersionCannotReadIsKeptAsStored` and the disk-space tests, whose statements were rewrapped. Running the formatter a second time should produce no further edits, which confirms the files now match the style. Building with warnings on confirms that no literal or initialiser was split in a way the compiler treats differently.